Field placeholders, shortcut descriptions and folder summaries look up their language text by bare integers such as 2, 38 or 536. Nobody can tell which string is meant without checking the text table, and a wrong number still compiles silently. The lookups should name the text they want.

In ShareContactsPage::nameFields, a local struct pairs each QLineEdit with an int. That int goes to m_context.languageText for both the placeholder and the accessible name. So 2 means first name, 3 last name, 5 company, 4 user id and 38 password, but only the text table says so. The same pattern appears in the shortcut Line struct built by aboutLines and in StartPage's folder summary. A typo there gives the wrong label, or no label, with no compiler error.

I'm giving these structs a strongly typed TextId field and writing the entries with names like TextId::FirstName and TextId::Password. That way the meaning sits in the code and a stray int is rejected. Each enumerator's value has to match the number it replaces. languageText must also accept TextId; I should check whether it takes the enum directly or still needs a cast. Since the text is only reworded in source, the visible strings should not change. A test should check that each field's placeholder text and accessible name still equal the strings from before.